Every CLI command sets up the same message hook on its own: a lower layer's message box must become a stderr line, so nothing waits for a person. The IMFX commands use a local helper for it, and send, print-pdf and split copy the lambda. I want this done one shared way across commands, so the behaviour cannot drift.

Right now RunExportImfx and RunImportImfx call LowerBoxesToStderr. That is a helper in an anonymous namespace in this file, and it installs a SetMessageHook lambda that passes r.text to CliFail and returns 1. RunSend, RunPrintPdf and RunSplit each write the same lambda inline. Split does not even keep the comment that explains why. I'm putting a single CliFailOnMessages next to CliConnectConfigured and CliMainParams in the shared CLI helpers. The "nothing may wait for a person" comment moves to its declaration. This file then drops its private helper and the anonymous namespace that held only that helper, and both IMFX commands call the shared one at the same point as before, right after argument validation.

Print-pdf and split also repeat the pattern of connect, fail on error, then load settings for the message language. I'm folding that into CliOpenConfigured. Here I keep the IMFX commands on CliConnectConfigured for now. The code after the connect is not in view, and I still need to check it before changing it. A test should confirm that a message raised during import or export shows up on stderr and does not block.